Writing to the console is costly even while the console is hidden. Every line the window writes goes into the console document at once, and most operators never show the console. The log should still receive every line. A hidden console should take in nothing. When it is shown, it should display the newest lines at once, as many as it keeps, scrolled to the end.

Today writeToConsole calls appendHtml on comPortConsole for every line, so the document grows and relayouts whether or not the console is visible. The fix routes each line through a buffer object that MainWindow owns as a child of the console. The buffer holds lines while the console is hidden and puts in a turn's lines at the end of that turn while it shows. Because the buffer is a child of the view, test helpers can find it with findChild and flush it. Other approaches seem worse. Checking isVisible inside writeToConsole would drop lines outright. Filling the document lazily only on show would still need a store. Writing to the log stays separate and unchanged.

The shared test helpers in this header read comPortConsole directly, so they would now see stale or empty text. I'm adding a consoleView helper that finds the console, flushes its buffer and returns it. console() and consoleHtml() use it, so assertions hold whether the console is hidden or shown. The edge case is that a flush has to honour the console's block limit. A test should pin down several things: a hidden console gets no contentsChange, the log has every line, and after the console is shown through showConsoleSlot or the About keys, the newest kept lines appear with their colour and the view is scrolled to the bottom.